Reading a list file takes far more memory than it should. The whole file, which can be up to the size limit, is read into one buffer. That buffer is then decoded into one string, and the string is split into a string per line, so several full copies exist at once. Callers that walk a large list do not need all of that. I want lists read and indexed from disk without holding the whole file and its decoded text together. Results must stay the same: same encoding choice, same lines, same line, row and size limits.

Today `leerLista` opens the file through `abrirArchivoRegular` and refuses it if it exceeds `kTamanoMaximoLista`. It then reads every byte up to the size seen at opening and checks line length on the raw bytes, or on the decoded text for UTF-16/UTF-32 files. Next it decodes everything with `decodificarLista` and walks the lines with `recorrerLineas`, stopping with `MuchasFilas` at `kFilasMaximasLista`. The raw bytes, the decoded text and the resulting strings are all alive at the same time. For a file near the limit that is several times its size in memory, and that is the problem.

I'm moving the reading into `ListaEnDisco`. It makes a first pass over the file in blocks, decides the encoding for the whole file, enforces the limits and keeps an offset per line. Later passes decode only the lines they touch. `leerLista` becomes a thin user of it. It opens the list, passes any non-`Bien` result through unchanged (the size, line-length and row-count refusals probably now come from `abrir`), reserves `cantidad()` entries, and collects each line from a `Recorrido`. The two `lineaMuyLarga` helpers go with that logic, since the limit checks no longer live here.

I keep `leerLista` for small lists and for callers that really want every line as a string, instead of rewriting all callers now. The header comment on `kFilasMaximasLista` needs to say the limit still matters, because the disk index also costs an offset per line.

The subtle part is encoding. It must be chosen for the whole file, not per block. A byte that is not UTF-8 near the end has to make the whole list 8-bit. With a wide mark, a line feed is more than one byte, and a unit may be cut at the end of the file. CR LF pairs, lone CRs, empty lines and a missing final newline must all come out as before.

A new risk comes with two passes: the file can change between indexing and reading. When the `Recorrido` reports `cambio()`, I return `NoAbre` rather than stale or mixed lines, so the next attempt can read it whole. `lineas` stays untouched unless the result is `Bien`.

Tests should compare block-wise reading against decoding the whole file at once, using random lines with accents, 8-bit bytes, CRs and cut sequences, under every mark (none, UTF-8, and UTF-16/UTF-32 in both byte orders), starting passes at arbitrary lines. They should also pin the limits at their edges and check that a change between passes is caught.